Pressing F1 in the syntax memo (the code editor used in the designer) opens no help today, so users get no context help there. F1 should open the help topic for this editor, as other designer windows and dialogs are meant to do.

Right now TkavSyntaxMemo's constructor sets wrap, undo and tab behaviour, names the gutter and message bar, and does nothing about F1. Elsewhere, help on F1 was wired by hand: the preview form catches Qt::Key_F1 in keyPressEvent and calls kavUIServices().OpenHelpTopic with "TkavPreviewForm.htm". Repeating that override in every window would scatter help handling across key handlers. A memo's keyPressEvent is also busy with editing keys, so adding an F1 case there is easy to get wrong. I'd rather use the shared helper in output/kavHelpKey.h, kavInstallHelpKey, called with the widget and its topic name. The memo then only has to say which topic it belongs to: "TkavSyntaxMemo".

The same one-line call goes into the other forms and dialogs. I also drop the preview form's hand-written F1 case so F1 isn't handled twice. I still need to check that the helper adds the ".htm" suffix the old call used and that the memo's own key handling doesn't swallow F1 first. A test should send F1 to a focused memo and check that the TkavSyntaxMemo topic is requested exactly once.